The target tests build their own Firebird connection settings from the user name, password and character set in the settings file. The program builds its settings in its own way, which adds a connect timeout and a process name. So the tests may connect differently from the program. The tests also have no simple way to add a Firebird setting to their settings file. They have no shared way to check a failed open of the target, that is, the open-failure box, its details, the recorded causes, and whether termination was requested. Tests of failing opens are wanted that see what a user would see.

The fixture's params() fills fb::ConnectParams itself from settings::userName, settings::password and settings::characterSet. TDMPrivate::connect also does this by hand and adds the timeout and the process name. That is two copies of the same settings reading. The connection code is getting a shared target::connectParams, and I want the fixture to call it too. Then the Checker attachments the tests open use the settings the program reads, and a new Firebird setting reaches both without a second edit. I include ConnectParams.h for it. The process name is probably an optional argument with a default, so params() can call it with none. That needs a look.

To test settings like the connect timeout, a test has to write them into the settings file after the fixture creates it. The file ends in its [Firebird] section, so appending one line puts the setting in that section. I open the file in append mode and EXPECT that the open worked, so a broken file shows up as a test failure and not as a setting that silently never arrives.

For failing opens I want one helper rather than each test repeating the checks. It sets a causes sink to collect the causes, runs AbrirBaseFirebird under ScriptedDialogs, and clears the sink afterwards so later tests are not affected. It then expects exactly one box, with kOpenFailureText, a termination request and no connection. It returns the box texts, each box's details and the causes, so the tests can check the wording themselves. kOpenFailureText probably comes from OpenFailure.h, which this file does not yet include. I still have to check that one of the included headers brings it in.